Starting a new game never reads the NPC files, so the story NPCs are missing from a fresh game. A new game should load them, as it does for the player's character. The save test must still check that stale NPC state is cleared.

Today the new-game test marks npc[2] as in use, along with an item, a character, a chest and the battle stage. It then expects create("Wren") to leave all of them cleared. That only holds because make_new_state does not load any NPC yet. Once it reads the NPC files (2, 3, 4, 5, 6, then 1), npc[2] will quite rightly be in use after create. The assertion would then fail even though the game is correct.

I don't want to drop the NPC check. The test still has to prove that leftover NPC state from a previous session is wiped. So I move the probe to npc[0]. No file fills that entry, so only a real reset can clear it. npc[1] is no good either, because it is loaded too. I add a comment saying why entry 0 was picked, so nobody moves the probe back to a loaded slot. A separate check that the loaded NPCs actually arrive would probably be worth adding.